The panel header declares its functions in PascalCase, as in RatingOf, ParseSetting and CheckValue, and its enum values in lowercase, such as voltage. That does not match the naming style the rest of the project is moving to. Names should be consistent so readers and callers know what to expect.

This header exposes the channel rating lookup, the setting-name parser and the value checker under PascalCase names. The Setting enumerators are plain lowercase words. Elsewhere in the project, helpers like ContentType, Reply, Trimmed and Supply::Open are being moved to snake_case, and constants already use the k prefix, as kChannelCount does. So I rename the three functions to rating_of, parse_setting and check_value. I also give the enumerators the k prefix: kVoltage, kCurrent, kOvp. Their order stays the same. That matters because parse_setting and the internal info lookup cast between the enum and an index into kSettings.

Behaviour should not change at all. Every caller has to be updated in the same step. That includes the implementation file's own check_value, which calls RatingOf, the service code, and probably tests and any code that names Setting::voltage and the others. Existing tests for range messages, "+" and "-0" handling, and rejection of hex or "inf" should still pass with only the names updated.